A TFTP upload started with a specific local address does not reliably send from that address. The transfer goes out from whatever source address the system picks. On machines with several interfaces, or where the device only accepts requests from a known host, the upload can reach the wrong network or be refused. Uploads should leave from the local address the caller passed to start.

TftpTransfer::start takes a file name, the image bytes, a target host string, a port and a local QHostAddress. The existing test passes QHostAddress::LocalHost as that last argument. Since the target is also loopback, the system would choose 127.0.0.1 as the source anyway, so the test cannot tell whether the local address is honoured at all. I think the transfer socket is probably bound only by port, or left unbound before writing, so the kernel chooses the source address. The fix belongs in the transfer code. Its socket should be bound to the given local address, probably on port 0, before the write request goes out. It should stay bound like that for the data blocks too, so every packet shares that source. I still need to check how the socket is created and re-bound there.

For the test, the fake HandDevice records the sender address of the write request in a new requestFrom member. The upload is then started from 127.0.0.3, an address the system would not pick for a loopback target. That works on Linux, where the whole 127/8 range is on lo. Other platforms may need a check. The test should pin down that requestFrom equals 127.0.0.3. It should also confirm that the upload still completes, with the device answering from its other port and the received bytes matching.